The app leaves reply files in its data folder. Today it removes only the two sign-in token replies when a new run starts. Other replies stay on disk after they are read or after the program ends, including the user's record with names, birth date and address, legal texts and lists. Every reply file should be cleared when the program starts and again when it ends. The screen-viewer program must still be able to open screens on replies that were put in place for it.

At the moment SettleStoredState takes the CJXUtil instance and removes two files by name, JX_JSON_FILE_PATH_AUTHENTICATION and JX_JSON_FILE_PATH_AUTH_WITH_USER_DEVICE, and removes nothing more. Every other reply named in the request table survives a killed run. Nothing removes anything when the app terminates. A hand-kept list like this is the real cause, because it drifts from the table. I would rather have CVKRequestTable walk its own rows through a RemoveReplies that removes each row's file if it exists. The app then calls that once in SettleStoredState and once in OnAppTerminating, after the form manager is destroyed and while the repository still exists.

The screen-viewer app shares this class and opens screens on replies a gallery or a test placed beforehand. Removing them there would break it. So I make RemoveReplies a protected virtual in VarnekApp and let the viewer override it to do nothing. A test should check two things. First, after start and after termination, no table reply file is left. Second, the viewer's prepared reply is still there after a launch.